A WAVE file cut short, meaning its header declares more samples than follow it, now loads as a shorter disc. A BIN file that shrinks while loaded reads as zeros. Missing audio should never play as silence. The disc should be as long as the header says, and reads past what the file holds should fail as a medium error, as on a scratched disc.

Right now `findWaveData` clamps the data chunk's length to `fileSize - body`. A truncated WAVE therefore yields a shorter `WaveData::length`, and the TOC shrinks with it. The image reader's `readFully` treats a zero-byte `pread` as the end and still returns true, so bytes past the file's end stay whatever the buffer held and play as silence. I'll trust the declared size instead. The exception is a size of 0 or 0xFFFFFFFF, which streaming writers leave open. Only there do I take what is present, `fileSize - body`. Keeping the clamp everywhere and reporting the gap some other way would still misstate the disc length.

`readFully` must fail on a zero read so the drive returns an unrecovered read error. The comments on `WaveData::length` and `ImageAudio::read` need updating to match. A test should pin down several things. The TOC length should follow the header. The last frames present should read back intact. Reads that start at or cross the cut should give a medium error. A BIN resized while loaded should fail the same way.